Computing degrees for natural visibility without any window or penetration limit currently always goes through the limited scan. It should use the plain natural engine when no limits apply. Degree computation should also live with the degree entry points instead of being exported from the limited-engines header.

Right now the limited-engines header declares limited_natural_degrees (an overload for uniform positions and one for explicit positions) and limited_horizontal_degrees. Each one zeroes the output, returns early when there are fewer than two samples, and runs degrees_by_sample over a LimitedNaturalScan or LimitedHorizontalScan. The degree entry points call these for every case, including when limits.plain() holds. So unlimited natural degrees never use NaturalSampleEngine and its automatic algorithm choice. I move the degree logic into the degree entries file as local natural_degrees and horizontal_degrees, and I drop the three declarations from this header.

In the plain case, natural_degrees wraps NaturalSampleEngine in a small scan adaptor that returns span(i). Horizontal keeps the limited scan, since with p = 0 and no window it pops the same samples as the stack engine. After this I need to check that nothing else still includes these declarations. Tests should check that plain natural degrees match the limited path for both position kinds, and cover series of length 0, 1 and 2.